Opening a print preview of a long document is slow. The window stays blank and does not respond until every page has been laid out. The preview should show its first pages almost at once and lay out the rest while the window stays responsive. The page count and the page box should grow as pages arrive. "Last page" and saving to PDF must still cover every page, so nothing is cut short.

Today FormatPreview loads a fresh copy of the stream, builds a TQmPaginator and calls Format with the print layout. That lays out the whole document in one go before SetPages hands the pages to RVPP. For a document of hundreds of pages this blocks the event loop. I plan to prepare the paginator before loading, begin the layout, and lay out one page at a time for a short budget (FirstLayoutMs). Then I show what exists and continue in short steps from a single-shot zero-interval timer, so the window answers between steps. I considered a worker thread, but QTextDocument layout is not thread-safe, so timer-driven steps on the GUI thread are the safer route. The paginator's incremental methods (Prepare, Begin, LayOutMore, Finished) live in the richtext code and get their own tests. The timer has to stop whenever the preview reformats and in the destructor, so it never touches pages that are gone. actLast must finish all pages before it reads PageCount, and SavePdf probably needs the same.

The test should build a long stream and take the full page count from a plain TQmPaginator Format, requiring it to exceed 100. It should then check several things on fresh previews. It is not finished at first, and its count lies between 1 and the full count, matching the view. After waiting, the count, the view and the lblPages text "из N" all match the full count. Triggering actLast finishes everything and lands on the last page. A PDF saved straight away has the full count.